When another program stores a starting cash in the Init row that lies past our money range, the start-of-day dialog shows it clamped to the largest figure of its sign. Saving then writes that clamped figure back, and the real stored amount is silently lost even if nobody touched the box. What is wanted is for such a figure to be shown exactly as stored and left alone on save while the box still holds it unchanged. A figure the user actually types must still be checked as before.

Right now ReadStartOfDay passes StartKum through heldCash, which clamps it into plus or minus Currency::largest(). So the dialog's LoadValues puts the clamped amount into startingCashBox. Save parses all three boxes, rejects anything at or beyond kLargest, checks the decimals, and calls SaveStartOfDay with a plain Currency, which rewrites both TableNum and StartKum. Given a value of 1e15, for example, the dialog shows the largest figure, and saving just to change the table count overwrites the other program's number with that clamp. The clamp is the cause: it loses the figure before the dialog ever sees it.

On the reading side I am replacing the clamp with a record that says the cash is past range. It carries the stored figure as a CurrencyTotal, and startKum stays 0 for it. In the dialog I keep m_cashPastRange. For display I use storedCash.toPlainString() instead of MoneyBoxText. On save, "kept" means past range and the box text still equal to m_loadedCash. In that case I skip parsing box 1 and the decimals check, and I pass std::nullopt. SaveStartOfDay then updates only TableNum. I could have widened the box to hold an out-of-range figure, but nothing downstream can compute with it. Leaving the column untouched is the only honest option. If the user edits the box, the normal parse and range refusal apply, so a new past-range value still cannot be typed in.

Edge cases need care. Values just inside the range, such as ±922337203685477, still read as figures. Exactly one past it, 922337203685478, and 1e15 and -1e15 must be flagged and shown as stored. A NULL or missing row behaves as before. Tests should pin the reader's startKum, cashPastRange and storedCash text for each case. They should also check that a kept save leaves StartKum unchanged. The day close probably needs a look too, since its startKum becomes 0 in this case.